When a message box text is too long for the screen, the front end cuts it to a fixed number of UTF-16 units and adds an ellipsis. If the cut falls inside a surrogate pair, such as an emoji, the box shows half a character. Characters outside the BMP at the cut should be left out whole.

Today `Ask` converts the whole text to a QString and, when it is longer than `kShown` (1000), keeps `shown.left(kShown)` plus U+2026 and puts the full text in the details. `left` counts UTF-16 code units. With 999 ASCII characters followed by U+1F600, the cut keeps the high surrogate and drops the low one, so the box ends up with a lone surrogate. The project probably already has a `platform::LeftChars` helper that limits a UTF-16 string to a number of units without splitting a pair. I plan to use it on the `std::u16string_view` before converting. The length test then moves to `text.size()`, and `kShown` becomes `size_t`. Details still hold the whole text, and the ellipsis is still appended only when something was cut.

The existing real-dialog test only uses BMP text, so I am extending it. A warning with 999 'x', then U+1F600, then 10 'y' has to show exactly 999 'x' followed by the ellipsis. The emoji must be dropped completely, not kept as a stray high surrogate, and the part after it must not appear.